The sidebar prey widget can spend gold without asking. A click on a slot's bonus reroll or list reroll goes straight to the game, and unlocking a slot permanently does too. The prey dialog asks the player before it sends a reroll, but the small widget skips that question. The widget should only show the prey slots, with their state and time left, and open the prey dialog on click. Anything that costs gold should go through the dialog's confirmation. The widget itself should send and publish nothing for these slot buttons.

Today `TPreyWidgetController::setSessionParts` takes the session's prey storage and its `TPreyProtocolMessageHandler`. It builds one `TPreyRenderInfo` per slot in `m_pPreyStorage->preySlots()`. For each one it forwards the render info's `publishGameAction` to the controller's own `publishGameAction`. When a handler is present, it also connects `requestBonusReroll` and `requestListReroll` directly to the handler. The comment there says the slot's buttons reach the game "like the dialog's do". That is the problem. The dialog puts a question in front of a reroll, but this path has none. So any reroll or unlock raised from a widget slot reaches the game, or the published-action path, with no confirmation. Rerolls cost gold, so an accidental click in a small sidebar widget costs the player money.

I could add a confirmation step to the widget too, but that would duplicate the dialog's question in a second place, and the two could drift apart. The widget is a compact overview, and it already has `requestOpenPreyDialog`. The simpler and more honest design is for the widget to show the slots and nothing more, and for every costly action to go through the dialog. So I leave the render infos' request signals unconnected in the widget, including `publishGameAction`, because the permanent unlock uses that path. The controller then has no use for the handler at all. `setSessionParts` drops its second parameter, and `setGameSession` only pulls `getPreyStorage` out of the session. The header loses the `TPreyProtocolMessageHandler` forward declaration, and the source loses its include. I also replace the old comment in the slot loop with one that explains why the requests stay unconnected, so nobody "fixes" them back later.

Because the render info's signals stay unconnected here, clicking in the widget simply does nothing, which is what I want. Whether the same slot data also feeds the dialog's render infos, and how the dialog connects its own ones, still needs a look on the dialog side. This change must not touch that path. Clicking the widget as a whole still publishes `GameActionOpenPreyDialog`, so the route to the dialog stays intact.

Other callers of `setSessionParts` with two arguments have to change too. The existing sidebar widget test calls it twice that way, and I update both calls. That test also clicked `unlockPermanentlyClicked` on the first slot and expected two published actions. With the forwarding gone, only the open-dialog action remains, so it now expects exactly one, at index 0, of type `GameActionOpenPreyDialog`. Any other caller elsewhere in the project probably needs the same one-argument form, and I should grep for it.

The new test should pin down the behaviour with a real session rather than hand-built parts. That way the handler is the one the session actually owns. I can build the controller on the session from `TEnteredWorldReplay`, attach it with `setGameSession`, and assert the prey list is non-empty so the loop means something. Then I spy on the session handler's `sendPreyAction` and on the controller's `publishGameAction`. For every slot I fire `rerollPreyBonusClicked`, `listRerollClicked`, `confirmListRerollClicked(0)` and `unlockPermanentlyClicked`, and expect zero on both spies. Detaching with `setGameSession(nullptr)` at the end keeps teardown clean. This needs the replay, prey-handler and session-dump headers in the test file.

What the test proves is the regression I care about. If someone reconnects the widget slots to the handler or to the controller's publish signal, a gold-costing action would again skip the dialog's question, and this test will fail.